The per-path validation in `file_tree_commit_id` is a copy of the loop in `check_file_paths`. Both reject invalid paths, duplicates, and a path sitting under another file. Two copies can drift apart, so one entry point could accept a tree the other rejects. Both should share a single rule so they always agree on which trees are acceptable, and report errors with the same wording.

Today `file_tree_commit_id` walks the sorted uploaded files. For each path it checks `is_valid_file_path`, compares against the previous path (held as a `const std::string*`) to catch duplicates, and tests every prefix ending before a slash against the `paths` set to catch a file nested under another file. `check_file_paths` does the same with `string_view`. The error messages match today only because the text was copied. I am pulling that per-step check into `check_path_in_walk(path, previous, all)` in the file_paths module, with `previous` as an optional string_view. With an empty optional, the duplicate comparison is simply false on the first iteration, which replaces the null-pointer test. Here I include `file_paths.h`, keep an optional previous, call the helper, and forward its error. The digest and hashing steps are unchanged.

One detail matters: `previous = path` stores a view into `file->path`. That view stays valid because the files outlive the loop. I also need to confirm that `paths` is, or converts to, the `unordered_set<string_view>` the helper expects. Tests should confirm that duplicate, invalid and nested-under-file paths still produce the same messages from both entry points.